When a worker thread changes a list table (firmware, log or settings list), it wakes the window's model. The wake-up currently posts a queued Qt call, and posting it allocates on that worker thread. Each replay also builds fresh change storage. Under a flood of datagrams this puts allocation churn on the hot worker path. The wanted behaviour is that changing the table costs a worker thread no allocation for the window's sake, and that replays reuse storage from one period to the next. There should also be a way to see how many wake-ups arrive.

Today the observer that ListTable calls from any thread posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Posting that lambda allocates an event on the worker thread. The table already calls the observer at most once until the next take, so the wake-up happens rarely, but each one still allocates. On the replay side, Replay::apply takes a ListChange by reference, moves its std::string text out and passes its std::vector order on by reference. That means every change carries its own heap storage.

I want the wake-up to be a single system call. I'll keep a WakeSignal member, put a QSocketNotifier on its handle, and have the observer only call raise(). On the GUI thread, the notifier's activated handler clears the signal and calls woken(). If the signal can't be created (valid() returns false), I'll fall back to the queued call, so nothing breaks. The model also keeps a ListChangeBatch between replays, so the journal can trade storage with it instead of building a new one each time. Because of that, apply reads text and order through batch.text(change) and batch.order(change). It gets them as string_view and span and copies into cells with assign. I won't move them out.

The header needs the wake_signal include, <memory>, a forward declaration of QSocketNotifier, and a wakes_ counter exposed as wake_count(). Tests should pin down three things. A burst of changes from another thread gives one wake per take and replays arriving in order. The fallback path still replays. And replay_count and wake_count stay consistent under coalescing.